Numeric article and order fields (prices, stock, minimum and web stock, tax rate, quantities, discounts, totals) can hold a word instead of a number in the old database. Today such a value is silently read as a number, so the program shows and computes with a figure nobody entered. For example, the article price page derives a net price from the gross price and a tax rate that is really text. The stored word should survive loading, show where the value shows, and stop any calculation that depends on it, with a message naming the field and the article. The existing article form tests must keep checking the saved numbers.

Every numeric field on the article record, such as bestand, vk through vk3, hek through hek3, ek, mindestbestand, webbestand, lieferantbestellmenge, infowert2 and steuersatz, is a plain double or int. So is every numeric field on the order and position records. Whatever the loader finds in a column becomes a number. A word there turns into something like 0, and nothing downstream can tell that from a real zero. On the price page, steuersatz() hands that number to staffel::Nettowert and staffel::Brutto as if it were a real rate.

The cause sits in the record type, not in the page. Patching each reader to check the raw column would repeat itself across forms and would still lose the word by the time it reaches the record. So the fields change to a stored-number type. It either carries a number, which zahl() returns as std::optional<double>, or carries the original text, reported by istWort() and returned by wort(). The price page then asks for the optional rate. Before deriving a net price, in both Preis_KeyUp and Text23_LostFocus, it stops and shows a KeineZahlText message that names steuersatz, the word and the article. ZeigeBrutto puts the word into the gross box instead of inventing a price, and explains it in the box's tooltip. An empty net box still counts as 0, so a new article does not show its own text as a price.

An implicit conversion back to double would have kept every old comparison compiling. I don't want that, because it would quietly bring back the made-up number this work is meant to remove. Without it, any place that still treats the field as a plain number fails to compile, and I have to decide each case. In the tests the decision is simple. They expect numbers, so they unwrap the field with ZahlVon, which probably comes from support/gespeichertezahl_ausgabe.h. ZahlVon gives the number for comparison with EXPECT_EQ, and probably produces a readable value when a word turns up.

In this article form test file that means the mechanical work in BestandUeberMitternachtIstEinTag and SpeichernNimmtDieFelder. The four-element arrays of vk and hek tiers are built from unwrapped values and still compare against 10, 10, 9, 9 and 10, 0, 0, 0. The same goes for the single fields mindestbestand, webbestand, lieferantbestellmenge, infowert2, steuersatz and ek, and for the working article's steuersatz in NeuerArtikelFreieUndVergebeneNummer after picking the zero-rate entry. Fields that stay plain, like garantiemonate, lieferzeit, warengruppe and the ja() flags, need no change. The order-side tests change the same way for kundenrabatt, menge, bruttobetrag, nettobetrag and erloes, and so does the menu test for infowert1.

For edge cases, a stored rate of 0 must still count as a number, not a word. The zero-rate combo check depends on that. An empty field has to stay distinguishable from a word. The exact value 1234.5 for ek still goes through double equality, so ZahlVon must return the stored double unchanged.

The existing tests should pin down that the saved numbers come back exactly as before through the new type. New tests should load an article whose steuersatz is a word. They should check that the gross box shows the word and carries the tooltip, and that typing or leaving the gross box raises the message and leaves the net box untouched.